The main window forgets its place and size every time it closes and always opens at the same spot. A second window with the same settings lands exactly on top of the first. Files dragged from a file manager are refused. 開く in the ファイル menu is greyed out even though the open button works, and 終了 has no key.

There are also no common file-manager keys: back, forward, up a folder, focus the path. There is no way to refresh the folder or show hidden folders. The tool should behave like an ordinary desktop file browser in these respects.

Today the frame's constructor builds the menus and the status bar and does nothing else about placement. The document commands are created from a table of raw ids (57600, 57601, 57603, 57604) and all of them are disabled. Exit is bound to id 57665 with no shortcut. Nothing in the frame handles drag events. Nothing records geometry, so every start uses the default frame, and two windows with the same settings file sit exactly on top of each other.

For drops, the trouble is that the child widgets, mainly the read-only text boxes, take a drag and then refuse it. I'll switch acceptDrops off on every child and take drops on the frame itself. Whether a drop is welcome depends on what the paths are, so that decision belongs to the view, through a static TakesDrop on the dropped paths. Turning URLs into disk paths goes through the existing DiskPathOfUrl. The opening itself must not happen inside dropEvent: the drag source waits for the drop to end, and any box the opening shows would block it. So I defer OpenDropped with a zero-length single-shot timer.

For placement, I want a placeAndShow that reads the stored WindowState for the view's settings path. If the spot a little below the middle of the title bar is on no screen, because that monitor is gone, the stored origin is dropped and the default top-left is used, so the title bar stays reachable. I also snapshot everything as started_ at that point. The destructor then writes through SaveWindowState against that snapshot, so probably only what actually changed lands in the ini and settings changed elsewhere in the meantime are not overwritten.

A maximised window must save its normal rectangle. I can take the size from normalGeometry, but its top-left is the client origin, not the frame position that move() expects. So moveEvent remembers the offset between geometry() and pos() while the window is in a normal state, and currentState subtracts that offset.

To cascade, each window takes the first free numbered QLockFile, from 0 to 9, named after a short hash of its settings path. The lock lives in the session runtime folder when XDG_RUNTIME_DIR is set and in the temp folder otherwise. The step is the title-bar height plus 4, times the slot number. With setStaleLockTime(0), the age of a lock should not count, so a lock left by a killed window is probably reclaimed only through the owner check. That needs a look.

The menu ids become named constants. 開く connects to the view's OnOpenFile, and Ctrl+O and Ctrl+Q go on their actions. Alt+Left and Alt+Right are invisible actions that check HistoryButtons first, so they do nothing where the buttons are greyed. Alt+Up goes up a folder and Ctrl+L focuses the path. Backspace and Enter stay with the list so they still edit text in the boxes. The 表示 menu gains F5 refresh and a checkable hidden-folder toggle wired to SetShowHidden. I set its checked state before taking started_, so restoring it does not count as a change.

The view also needs setReferenceWindowSize with the default frame size. Tests should pin down several things: geometry survives a close and reopen; an unchanged run leaves the ini text alone; a position on a missing screen falls back to the default; a second window is offset. They should also check that a dropped recording opens and a dropped folder is listed, that the keys act only when the buttons are enabled, and that the hidden toggle persists.